The protocol merger picks the found and unfound counts off a protocol's count line without checking the rest of its words. So it merges cycle-search protocols under the 2DBP wording, accepts lines that are no count line at all, and never checks the unfound list against the unfound count. It should read the whole count line and refuse anything it cannot trust.

Today the reading code offers COUNT_LINE_FOUND and COUNT_LINE_UNFOUND, which take the third word and the last word of the count line as numbers. Nothing checks the words in between, so the merger cannot tell a "dominujucich kruznic" line from a "dvojic dizjunktnych bipartizujucich pareni" line. It also cannot tell either from a verifier's report. I want a reader that checks every word, reports which of the two wordings it found, and returns both counts. It should reuse the existing number checks so the error messages stay the same, and fail with code 106 on any other form. A bad line then names itself instead of passing silently. I will match word by word through take_word, so any number of blanks or tabs between the words is accepted. Trailing words make the line bad.

The merger then refuses cycle-search protocols and checks that the number of listed entries matches the unfound count. The old merge test for cycle-search protocols becomes a test of extra blanks. In the unit test I pin down both wordings, a zero found count, tab and double-space separators, trailing blanks, and 2147483647 as the largest unfound count.